The package wizard behaves inconsistently with the keyboard and its file choosers. If I close the wizard with Cancel, by clicking it or by pressing Space on it, and then open the wizard again, Enter may act on Cancel instead of Next. Enter should always mean Next in every showing. It should never cancel, not even when Cancel has been reached with Tab. Separately, every Add in the wizard should open a fresh choice of its own kind of file, not one prefilled with whatever file was picked before. Both problems surprise keyboard users and can lose their work.

The wizard's buttons are probably ordinary push buttons with Qt's auto-default behaviour. In a dialog, a push button that gets the focus becomes the default button while it holds it. Clicking Cancel with the mouse gives it focus, and so does pressing Space on it. The wizard object also seems to be reused between showings, since showWizard hands back a reference. So when the wizard reopens, Cancel can probably still be the default or still hold the focus, and Enter then closes the wizard. Even in a fresh showing, an auto-default Cancel that the user tabs to will take Enter. That is the second half of the complaint.

The fix I want is in the wizard code itself. Cancel must not be able to become default, and Next has to be made the default again each time the wizard is shown, whatever had the focus at the last close. I would rather make Enter route to Next than add a confirmation box on Cancel. A confirmation would hide the mistake rather than remove it, and the test expects no boxes at all. The test checks exactly that: after reopening, Next is default and Cancel is not; Return sent to whatever widget has the focus moves the wizard forward to wsGeneralInfo; and after going back and tabbing to Cancel, Enter again lands on wsGeneralInfo with the wizard still visible. I run it twice, once with the mouse and once with the keyboard, because the two paths reach Cancel differently.

The file choosers have a related flaw of stale state. The file dialog is probably shared, and it keeps the last file name it was given. The main window's tree commands get the same guarantee in their own tests, where an Open choice must not leak into Add Files. For the wizard, I check the whole sequence the fake dialogs record. An add on the libraries step asks with the wizard's library file filter. Moving on to the help step, one add picks manual.chm and a second add is cancelled. That makes three requests in all, each with an empty file name, the help ones using the tree commands' help-files filter.

The edge case worth pinning down is the cancelled dialog. It must add nothing, so the package's HelpFiles stays the single entry for manual.chm under the Help folder. A repeated request also has to keep its filter rather than inherit another one. To get the filter constant I include the tree commands header, and QApplication for focusWidget. These tests live with the other wizard window tests and reuse ScriptedDialogs, showWizard and closeWizard.

On the production side, the wizard's add handlers probably need to clear the dialog's file name before each request. Where the show path resets the buttons, the default has to be set on every show, not only at construction, or a reused instance keeps its old state. I still need to check whether the same reset belongs in other dialogs that are reused between showings.